The toolbar's command table sits inside the class that asks the user questions and reports results: the names, pictures and shortcuts, the changes-data test and the busy notice's progress wording. Anything that only wants a command's name or key, such as the toolbar, the main window or the tests, has to depend on the whole dialog-owning object and its rules and checker types. The table should be usable on its own, with no change to what the user sees: the same names as titles and tooltips, the same keys, the same messages.

Today `Commands` does two unrelated jobs. One is a static catalogue: `all()` returns the eight entries, each with a `table::Command` id, the Chinese name that is also the tooltip, a toolbar cell and a `QKeySequence`. Alongside it are `nameOf`, `changesData` and `progressText`, which formats the busy notice's line using a Chinese `QLocale` and bounds `done` with `qBound(0, done, total)`. The other job is a `QObject` that implements `table::CommandAnswers`, holds the checker, the load sequence and the rules, and puts up every question and report box. Nothing static needs that object, but the header ties them together, so it pulls in `<vector>`, `<QKeySequence>` and `Artwork.h` for the cells.

I'm moving the catalogue into its own small unit, a free function `commandList()` plus `commandName()`. That lets the toolbar, the main window and the tests include only what they use. The alternative the code itself suggests is to keep the static members and forward-declare less. But a free-standing list removes the `QObject`/`CommandAnswers` dependency entirely. A nested struct in a `QObject` subclass can't be reached without that class's header.

Inside this file, every `nameOf(...)` becomes `commandName(...)`. That covers the title of the save question, the warning title in `confirmDeleteForGood`, the failure message prefix in `reportFailure`, the title in `reportDone` and the name in `tellInterruptedRestore`. The strings have to come out identical, because tests compare titles such as "保存检测结果" directly. `QLocale` and `Artwork.h` are no longer needed here and `CommandList.h` takes their place. I need to check that nothing else in this file still uses `QLocale` or an artwork cell before dropping those includes.

`progressText` leaves with the table. It probably belongs beside the busy notice now that the window owns a `BusyNotice`, and the test includes that header too; I still have to confirm where it lands. Its behaviour has to carry over exactly. A `total` of zero or less gives the generic "正在处理数据，请稍候......" line, `done` is clamped into range, and thousands are grouped the way Chinese users write them. `changesData` must keep the same four commands as true (save, delete, backup, restore) and the other four as false. The main window relies on it to grey out those commands while a load runs.

Other places have to follow. The header loses the `Entry` struct and the static functions, and its comment points readers to the list instead. The main window builds its toolbar and shortcuts from the new list. The tests stop including `Commands.h` and drive commands through `MainWindow::runCommand`. Their helper is renamed so it doesn't clash with that method. Any remaining caller of `Commands::all`, `nameOf` or `changesData` has to be updated, or it won't compile, which at least makes a miss visible.

For tests, the existing command tests already check message titles and texts, so they should pass unchanged. Worth pinning down directly: the list has eight entries in toolbar order with the given names and shortcuts. The name function returns each of those names. The changes-data split is right. The progress line reads correctly at zero total, with `done` above `total`, and with large figures grouped by the Chinese locale.